Two small windows behave against what users expect. The tree's expand/collapse button starts unpressed even though the tree opens with its root expanded, so the first click expands instead of collapsing. It should start pressed: the first click collapses every node, root included, and the next expands them all. In the percentage calculator, Esc should do nothing, whether focus is in the box or on a button. Leaving should take Cancelar, or the close box, which keeps the last result. After Enter computes and focus moves to Aceptar, a second Enter should press Aceptar.

Today the tree window opens with only its root expanded while ChkRama shows unpressed. The test encodes that: the first click expands all nine nodes and checks the button, and the second collapses them all and unchecks it. That is backwards from what the user sees. An open root reads as "expanded", so the button should start pressed and the first click should collapse everything, the root included. The window code that sets the initial checked state still needs a look. Probably it only has to set ChkRama checked when the tree is first built, so that the toggle handler's existing branches do the rest.

The test then reads: one node expanded and the button checked, a click to zero and unchecked, a click to nine and checked, a click to zero. The cancellation checks that follow depend on where the tree stands. Before the "pressed while the last node's events run" case I add a click that brings the count to zero. That case then starts from a collapsed tree and its expand pass is measured from a known state, rather than inheriting whatever the interrupted pass left.

For FrmAux, CmdAceptar and cmdCancelar have autoDefault turned off so that Enter belongs to the percentage box. The side effect is that Enter on a focused button does nothing, because QPushButton only acts on Enter when it is autoDefault. Meanwhile QDialog's own Esc handling still rejects the dialog. I want a keyPressEvent override on FrmAux. It accepts and swallows Escape. For Return or Enter it clicks the focused widget if that widget is a QPushButton, and otherwise it falls through to QDialog. I choose this over turning autoDefault back on, because that would hand Enter in the box to a default button and break the computing Enter. Intercepting Esc in the dialog also covers the case where focus sits on a button, not just in the box.

Edge cases: the close box must still leave with the last computed result, not a cancelled one, so I should not touch closeEvent. The Enter branch should only fire for push buttons. Enter in the edit box keeps going through the existing eventFilter, which computes and moves focus to Aceptar.

The test drives the real keys on the shown dialog with an importe of 100. It waits for the window to be active and sends each key to whatever widget has focus. It stops early if nothing has focus, because the window has closed. Afterwards it records whether the dialog is still visible, closing it if it is. One case types "10", Esc, Enter, Esc and expects the dialog still open and a calculation of 110. The other types "10", Enter, Enter and expects it closed through Aceptar with 110.